When a toolbar's chevron opens its popup of hidden items, that popup should behave like a toolbar. Hovering a submenu should open it at once, and the arrow keys should move along the items. Left pressed inside a submenu opened there should return to the previous item. The popup should also keep the toolbar's hint style and background colour. Today the chevron popup is configured piecemeal by the popup-creation code, so this behaviour is easy to get wrong or incomplete.

Right now CreatePopupWindow sets up the chevron popup's view by hand. It calls SetChevronParentView and SetIsToolbar(true), ORs the parent's vsAlwaysShowHints into the style, and when the parent has a non-default colour it copies that colour both to the popup window and to the view. The knowledge of what makes a view a chevron popup therefore lives in the caller and not in TTBView. ToolbarInChain also has to treat a chevron popup as a toolbar, so the popup's identity needs to be owned by the view.

I'll give TTBView a BecomeChevronPopup(TTBView&) that sets the parent link, toolbar mode, hint style and view background colour in one place, and drop the public setter. The window colour stays in CreatePopupWindow because it belongs to the popup window, still guarded by clDefault. A test should open a chevron popup and check several things: IsToolbar, the ChevronParentView link, the hint style and the colour. It should check that hovering a submenu opens it with no timer, that Right and Left move along the items, and that Left from an open submenu goes back to the previous item while the toolbar keeps its chevron selected.